The code across the project is formatted inconsistently. Some long calls wrap at odd points, others run past the column limit, and short case labels take extra lines. We want everything reformatted to one formatter style, so diffs stay clean and review focuses on behaviour, not whitespace.

In ModelBuilder::finish, the call that pushes the result of tfl::CreateTensorDirect onto tensor_offsets is split after the `false` argument. The rest of the arguments hang under the opening parenthesis. The project's formatter now wants it broken right after the opening parenthesis of push_back, with the whole CreateTensorDirect call indented on one continuation line. The arguments stay exactly the same: fbb, &t.shape, t.type, buffer, t.name.c_str(), false, sparsity, and &t.shape again. So behaviour does not change. The repeated &t.shape looks odd, but this task is formatting only, so I leave it alone.

The same style pass touches other files too. Long loop bodies move to their own line, argument lists are rewrapped, trailing comments are realigned, and short switch cases collapse onto one line. Nothing new needs a test. Building and running the existing tests, plus a formatter check in CI, should confirm that only whitespace moved.